When the interface is mirrored for a right-to-left language, some texts narrower than their boxes still sit at the box's left edge. This happens with Latin names and numbers in particular. Every such text should stand at the starting (right) end or centred, whatever its script, so mirrored pages read consistently. The page layout tests should catch any text that is left at the far end.

The mirrored-layout test already walks each shown page in the mirrored locale and calls checkMirrored for every page it selects. That check does not ask where a narrow text sits inside its box. A Text item whose alignment resolves to the left keeps its content at the far end once mirrored. This is probably because its alignment follows the script of its content, so Latin strings and digits stay left. I add a second check next to checkMirrored that goes over shownTexts for the page and reads each item's effectiveHorizontalAlignment. It flags any item whose alignment equals Qt::AlignLeft while the item is wider than its contentWidth by more than 2 pixels. The margin keeps texts that fill their box, where alignment makes no visible difference, from being reported.

Testing the effective alignment is more direct than comparing pixel positions, and it lets centred texts pass. The faults are listed through describe with the place name, the same way checkMirrored reports. The QML components that now fall back to the left will probably need their alignment fixed so that this check passes.